Finishing a safe replacement needs a defined outcome when a folder has taken the target's place since the replacement started. It should fail and keep the folder and its contents. It should also leave no temporary new file behind, so a failed save never destroys the user's data or litters the directory.

The replacement test covers finishing or abandoning a write and checks that only the target remains in the folder. It never covers the target being swapped for something else between `StartReplacement` and `FinishReplacement`. If a directory now sits at the target path, moving the new file over it should fail on both platforms. What I must confirm is that the failure path removes the temporary file instead of returning early and leaving it beside the folder. Deleting the folder to make room is not an option, because that would erase data the program does not own.

I will give the folder an inner subfolder so it is non-empty. The test should then show that `FinishReplacement` returns false and that the parent holds exactly one entry, the folder. That count alone does not prove the new file is gone and the folder was not replaced.